The service tools' settings dialogs (logging, calibration, detector) have their own ranges for each [Settings] key, written separately from the settings key table. Nothing stops the two from drifting apart. When they do, a dialog can accept or clamp values differently from what the table defines for the same key. The dialogs should take each key's range from the table, so there is one source of truth.

Today the header that holds the control ranges has hand-written IntRange constants for settings keys, such as kDownScaleRange, kKeepFramesRange, kSaturationRange, kReplacementRange, kRcCutOffRange, kDescrambleRange and kVResetStepBaseRange. The dialogs' spin boxes and the Limited calls use these constants. The detector settings conversion in DetectorSettingsOf and ApplyDetectorSettings uses them too. The settings key table probably carries ranges for the same keys, so the same limits live in two places. I'll remove those constants and declare a lookup by key name that returns the range from the key's row in the table. A key with no row, or no range, gets the whole int range. Constants that are not [Settings] keys, such as kOperationCodeRange, kAuxImageSideRange and kFlagRange, stay as they are.

Every caller has to switch to a lookup by key. RCCutOffR has no range of its own here, so it keeps using the RCCutOff range, as it does today. The existing ControlRanges test should pass its ranges through the lookup and still see the same results: 1500 becomes 999, -9 becomes -1, 70000 becomes 65535, and the same warning text appears. This also checks that the table holds those bounds. A test that an unknown key gets the full int range would be worth adding.